When a notification window is replaced in place by new content or removed by id, its pending close timer can still fire before the window is actually deleted. That timer then runs the close handling: it records a close tick, drops a window from the list and shifts the remaining windows down. Windows that are replaced or removed must never run their close handling.

A window that is replaced via Add with other content, or dropped via RemoveId, probably gets scheduled for deferred deletion. Its timer object keeps living until the event loop gets to that deletion. If the timeout is already overdue by then, the timeout slot runs against a window that is no longer in the list. It then updates LastCloseTick, may remove the wrong entry from the count, and repositions the stack. The fix belongs at that point. When a window leaves the list by replacement or removal, I stop its timer and disconnect its close handling before handing it to deferred deletion. Simply guarding inside the slot is weaker, because the slot would still need to tell a stale window apart from a live one.

The test posts three problems, two of them with the same lifetime, replaces the gateway one with other content and removes id 2. It then checks that two windows remain and that LastCloseTick is still 10'000'000, and records the lowest window's position. Next it advances the ticks to 20'000'000, sleeps so the timers are overdue, and processes events. Afterwards LastCloseTick, the count and the lowest position must all be unchanged.